Printing the exported scene spreadsheet does not work well. The sheet spills across several page widths, and long captions and subtitles wrap into rows that programs other than Excel leave at one line high. The footer's three lines also crowd the table. A printed export should fit its columns on one page width, with top-aligned cells, row heights that fit the wrapped text, and sensible column widths.

Today the sheet wrapper can set only landscape, A4, headers and column widths. Nothing controls page fitting, margins or row heights. In the style struct, `wrap` also forces vertical top alignment in the format code, so non-wrapped cells in the same row sit at the bottom while the wrapped ones sit at the top. Also, `operator<` spells out two long `std::tie` lists by hand, so each new field has to be added twice. I am splitting top alignment into its own `alignTop` field. Both sides now compare through a single `key()`, so the new field is added in one place and cannot be left out of the ordering. The ordering matters because styles are probably cached by it, and a missed field would merge two distinct formats.

I am adding `FitToPageWidth` (one page wide, any number of pages tall), `Margins` with negative values keeping the defaults, and `RowHeight` in points, all guarded by `sheet_` like the others. The writer has to change too. It must compute the widths before writing any cells, set them, and mark every data cell `alignTop`. For rows whose caption or subtitle needs several lines, it sets an explicit height of 15 points per line, because only Excel grows wrapped rows by itself. A test should check that styles differing only in `alignTop` produce separate formats, and that the row height is set only when a row needs more than one line.